The screenshot tool draws the plugin's screen straight after building it, so the picture shows the drawing's defaults rather than what a user actually sees. Setting values, lens texts and lamps have not caught up, and knobs or panels can be caught mid-slide. I want the snapshot to show the settled, live state. I also want to be able to put two chosen lines of text in the lens, and to capture an open alert and a menu hung from a named control such as "Preset_More", so that those states can be reviewed and compared in documentation and checks.

Today the tool builds the screen and applies the requested preset, top and bottom panels, modal and eye colour, then goes straight to sizing and drawing. Nothing brings the graphics in line with the controller's settings. The screen now has a display tick, which the live plugin runs from a display timer once the screen is built, and it is that tick which fills in values, lens texts and lamps. Because the tool never runs it, its pictures differ from the real thing. Animations started by the panel and modal calls may also still be in flight when the frame is drawn.

So after the panel, modal and eye setup I call SyncAllGraphics and then stop the shared animator with CAnimator::Get().Stop(), so that anything sliding jumps to rest. After that I run a single DisplayTick(0); the zero duration means the tick itself adds no animation. I thought about driving the real display timer for a while instead, but that makes the output depend on timing and run loop scheduling. One explicit tick with no duration is deterministic.

The lens text has to be set before the sync and the tick, so that the tick shows it. I pass a long duration (60) so it stays up, and level 10, which is probably high enough to win over other messages, though that still needs a look. The alert and menu come after the tick, because opening them is a separate state that the tick might otherwise disturb. For --text and --alert the value is split at the first '|', and when there is no bar the second part is empty. The alert gets two fixed choices, a destructive "Delete" and a "Cancel", which is enough to show the layout. The menu is anchored by field name through ViewNamed and filled with a fixed set of preset actions. An unknown anchor fails with a clear message rather than drawing a menu with nowhere to hang. I also document the new options in the header comment and note there that a tick runs first.

To test this, a snapshot with --text "A|B" should show both lines in the lens. A snapshot with --menu and a bad name should exit through Fail. A plain snapshot taken right after a panel switch should show the panel at rest, with knob arcs matching the values. Running the tool twice with the same arguments should give identical images.